The map's tile sources and geocoders are fixed, and the configuration file has no place for them. An operator should be able to set them in a [Map] section of the same configuration. When that section is absent, the map should keep working against the public OpenStreetMap road map and geocoder.

AppConfig today carries the [Links] URLs and the [Export] header texts, and its header comment says the built-in defaults point at nothing. The map's sources live elsewhere, so there is no way to change them per installation. I want AppConfig to hold a MapSources value, declared in map/mapsources.h, and default it to MapSources::defaults(). That way an AppConfig built without a file already has the public OpenStreetMap road map and geocoder. I will include mapsources.h in the header and update the comment to list [Map] and to state the exception to "point at nothing".

AppConfig::load then calls MapSources::read(ini) right after the [Links] keys. Parsing the section stays inside MapSources rather than being spread across individual readString calls here. One thing I still need to check is how read treats an absent or partly filled [Map] section, since it receives no current value to fall back on. A test should load a file without [Map] and get the defaults, and then load a file that sets a source and see that source take effect.